The tests, fuzzers and benchmarks still switch between single-player and multiplayer through the old game-mode setter, and the game mode has moved to the game-state module. They should use the game-state setter so they build against the current API and stay consistent with the rest of the code.

This objectives test switches to multiplayer in two places: the NetworkPlayer helper, and the check that a network game without its local player shows no status word. Both call Game_SetGameMode with GAME_GAMEMODE_MULTIPLAYER. The setter now lives under the GameState_ prefix, so these calls need renaming. The mode constants keep their names, so I only change the function name, and the behaviour under test should not change. I will not add a compatibility alias under the old name. It would hide later stragglers and leave two names for one setter.

The same rename has to reach every other caller. That includes fixtures that set multiplayer in their tests or helpers and reset to GAME_GAMEMODE_SINGLEPLAYER in TearDown, the fuzzers and the status-screen benchmark. The best check is a clean build of all test targets, since any leftover call to the old name will fail to compile. After that, the existing assertions should still pass unchanged.